Reading a language or help file currently pulls the whole file into memory no matter how large it is. The wanted outcome is that only regular files are read and that any file over a fixed size limit is refused as if it were missing. No real language or help file comes close to that limit, so an oversized one should simply count as missing.

Today ReadTextFileLines checks is_regular_file and then opens an ifstream. It copies everything into a string through istreambuf_iterator, gives up only if the stream goes bad, and decodes the lines. Nothing caps the size, so a stray large file under the language or help folder gets read in full and split into lines. This matters more now that the lines of each file stay in State().LoadedTextFiles until the language changes. I'll put a kMaxTextFileSize constant of 4 MiB in the header. The function will then go through ReadWholeFile from platform/AtomicFile.h, passing that limit. It returns nullopt for "cannot read", and I'll treat that the same as "too big". I'm assuming ReadWholeFile also refuses paths that are not regular files, but I still need to confirm that, since the regular-file check here goes away. Using it drops the fstream and iterator includes and avoids writing a second size-limited reader.

The header comment should say that oversized files are refused. Callers need no change, because an absent result already leads to the existing missing-file handling. A test should write a file of kMaxTextFileSize + 1 bytes as both a help file and a language file. It should expect both loads to fail, with the usual code -61 box and the plain "Language file not found" message. Probably a file of exactly kMaxTextFileSize bytes is still accepted, but that depends on how ReadWholeFile compares and needs a check.